When a table has no primary key, its rows are edited by their physical address (ctid). After one edit is saved, the same row can no longer be edited and saved, because the update gives the row a new address that the grid never learns. Saving a row repeatedly should keep working.

In ApplyEdits the row is written inside a TPgTransaction, and the result is judged only by AffectedRows. Anything other than exactly one changed row aborts with a "would change N rows" message. When the model's Key is the single column "ctid", the row is located by its address. In PostgreSQL an update writes a new row version with a new ctid. The old ctid stays in Rows, so the next save of that row matches nothing and fails.

I would rather not re-run the query after every save, since that is slow and loses the user's position. Instead, when the key is only ctid, I add "returning ctid" to the update. When exactly one row changed, I store res.Value(0, 0) into Rows[row] at the key column. Keyed tables are left alone. A test should edit the same keyless row twice and check the stored names. It should also check that a failing write, such as a duplicate key, keeps the edit pending.